The track test fixture and the collision query tests use global collisionQuery, objectManager and track instances. No translation unit defines them today, so test binaries that link only this globals file fail to link. Provide them so the tests can build and run.

This file defines the engine-wide singletons, such as d3dRender, menuText, audioManager, lightManager, environment, world, flameSystem, background and gameMenu. The new TrackTest fixture calls objectManager.Init, track.Init, collisionQuery.Reset and objectManager.AddObject on globals. None of those three is defined among the globals listed here. The test binary probably links this file in place of the game's main module, so without these definitions it would not link.

I add the three includes and define CCollisionQuery, CObjectManager and CTrack next to world. Grouping them there keeps them beside the world objects they work with. Defining them here also avoids a separate globals file just for tests. Construction order within one translation unit follows definition order. I will still check that no constructor depends on another global being set up first. I also need to check that the game itself does not already define these objects elsewhere, because that would give duplicate symbols. The CollisionQueryTest cases test the behaviour itself. This change only has to make them link.